Today, when the scanner walks a .tar.gz, the GZIP layer has to write its one entry, the inner TAR, out in full before that TAR can be walked as a nested archive. That costs disk space and time on large files. The inner TAR should instead be walked while it is decompressed, with the same findings and the same reports in the same order as the temporary-file route. Archives without such an entry must behave as before.

The decoder base class decides each entry through OnBegin and writes it out. A decoder reads its archive from ArchiveFile, which is set by SetArchiveFile. Nothing lets an entry leave the decoder as a forward-only stream, and nothing lets the TAR decoder take a stream in place of a file.

I am putting both ends on TUnBase. The first end is OnStreamQuery, which is asked twice: once by name with a null Head, so a cheap rejection needs no decoding, and then with the first bytes. Size means something different depending on SizeExact, because a gzip's declared size is unchecked. StreamOffered and StreamTaken carry the handshake through OnBegin, and OnStreamEntry receives the stream. The second end is ForwardInput, a non-owned stream the TAR decoder reads instead of ArchiveFile, which then only names the archive in reports.

A reader of that stream may seek backwards, so I am defining kStreamKeepBytes as 2 MiB plus kCopyBlock. Seeking back past that, or to the end, raises.

A forward-reading TAR only finds a truncated end or a bad header after it has already extracted the entries before it. So I am adding ArchiveReportsFirst, and the wrapper's Note places such archive-level reports ahead of the item reports. That keeps the message order matching a decoder that walks the headers first.

Beyond this class, the wrapper needs SetArcStream. TRunHooks must clear the new hooks when it is destroyed. The extract decision gains edToStream. The scanner only installs the hooks for GZIP, and clears them afterwards because the archiver may be cached and reused.

Tests should cover these cases:
- A .tar.gz gives identical results and message order whether it is streamed or goes through a temporary file.
- A truncated inner TAR puts its archive report before the item reports.
- A gzip whose declared size is wrong is still handled.
- Entries that are not TAR are never offered as streams.